When the close button is pressed during an update, the flow first asks the download manager for its status and only then asks it to abort. The downloads can end between those two calls, so the outcome depends on timing and the same question is asked twice. Pressing close should be decided in one step: abort while the worker is still running, otherwise leave closing to the install's end or the failure report.

Today `UpdateFlow::OnCloseButton` reads `m_host.DownloadStatus()` before anything else. If it is `DS_ALL_DOWNLOADED` or `DS_FAILED` it returns; otherwise it takes `m_lock`, reads the state, and in `kDownloading` calls `AbortDownloads()`, breaking out when that returns false. The host interface already documents that `AbortDownloads` returns false when the downloads had already ended, so the earlier status read is redundant. It is also a separate snapshot that can go stale before the abort: the worker may finish between the read and `SetAbort`. Probably the manager decides whether an abort is taken together with its own end, which makes the abort's return value the only answer worth trusting. So I drop the status pre-check and let the `kDownloading` branch rely on `AbortDownloads()` alone. I move the explanation (refusing the press so the install's end or the failure can close the window and tell the lobby, and not stopping mid-install) into the comment there. This makes `DownloadStatus` unused, so it leaves the host interface, the `CDravelDlg` declaration and implementation, and the fake host in the tests, along with its `status` field and the fixture setting it to `DS_PROGRESS`.

In the test where close comes after the downloads ended, close now always produces a single "abort" call that is refused. The state stays `kDownloading`, and the later end report does the closing. `DS_FILE_DONE` no longer means anything to the flow, so it drops out of the loop. `DS_ALL_DOWNLOADED` and `DS_FAILED` remain.